The unsaved mark ("*") in the main window caption does not reliably match whether the document has unsaved changes. After an edit, closing a child window (especially a maximised one, or all of them at once), reading from the radio, opening a file, starting a new document, or undoing or redoing can leave the caption showing the wrong state. Users rely on that mark to decide whether to save. The caption should always reflect the document's Modified state after any of these actions.

The caption mark is probably updated only when something explicitly refreshes the title. The document area also rewrites the top-level caption on its own. When a maximised child is shown, its name is folded into the caption, for example "ZL-6405s [file]* - [Channel Information]". When that child closes, the area takes its buttons away and restores a caption, and that can be a stale copy that keeps or drops the "*" regardless of AppState.Modified. Read, Open and New reset the history, and undo back past the only edit makes the document clean again. Each is a point where the caption can lag if nothing refreshes it afterwards. I want the mark derived from the document's Modified after whatever the window does next, not cached at edit time.

Modified must mean something before the caption can follow it. The channel table model currently forces Document.Modified on through an `always` argument to `Stored`, even when Document.Record reports no change. I am dropping that so an entry that stores nothing marks nothing, and relying on Document.Record's result. I still need to check that Record itself sets Modified. The serial field gets the same rule: a Backspace over a trailing blank changes no byte and must leave no undo step.

The test makes one real edit, a channel Rx of 455.5, and checks that the caption ends with "*". It then opens the key-function child and runs each action. The close cases must flush deferred deletes so the child is really gone, and the test then processes events before comparing both AppState.Modified and whether the caption contains "*". The expected values are: closing a child (plain, maximised, or all) and reading keep the document modified. Open and New (answering "no" to saving) leave it clean. Undo after a close gives clean, and a following redo gives modified again. The maximised case matters most, because there the mark sits inside the combined caption.